When the record browser hits an engine error while a scrollbar drag or drag timer is active, the error box opens, but drag scrolling keeps running behind it. It can hit the same error again and again, and other moves can start before the box is dismissed. The error box should stop all browser movement until the user answers it.

Right now ReportErrorClass returns early for any class below IsamErrorClassLock. Otherwise it reads LastError from the data source, if there is one, and calls Application->ShowException. That box runs its own event loop, so dragTimer_ keeps firing and tracking_ stays set. A drag in progress goes on scrolling, runs into the same failing read again and may stack up more boxes. Nothing stops a new move from starting either. So before showing the box I clear tracking_ and stop dragTimer_, which ends the drag outright rather than merely pausing it. I also set busy_ for as long as the box is open. This probably relies on move entry points already returning when busy_ is set, and I still need to check that they do.

I save the old busy_ value with std::exchange and put it back afterwards, instead of resetting it to false. The error can come up in the middle of an operation that already has busy_ set, and I must not clear that operation's flag. A test should raise an error during a drag, check that the timer is stopped and tracking is off, and check that busy_ is back to its earlier value once the box closes.